When a column planned as one constant difference (a regular series of datetimes) changes between planning and writing, the writer refuses it today, and the caller has to encode again from a private copy. That costs a copy for the most common shape. The plan already read the whole column and confirmed it. A regular column whose plan is stale should now encode successfully and decode to the column as the plan read it. Values that leave the grid of a column that is not regular must still be refused.

Today the writing sink for a one-difference plan copies the column chunk by chunk and checks every difference against the planned one. If any value has moved, the sink fails. The counting sink instead reads `data[1]` and `data[0]` again and repeats that quotient, so the count and the written body come from different reads of a changing array. That probably lets them disagree. So in the test, every `regular(...)` case with a changed value ends with no bytes.

A one-difference column is fully described by t(0) and t(1) − t(0). I can have `plan_datetime_column` keep those two numbers as `first` and `difference` on `DatetimePlan`. Then `encode_datetime_column` writes the column from the plan alone, for both sinks, and never reads the values again. That is cheaper than refusing, and the count cannot drift from the body. For this to be sound, the plan's own reads must agree. I read `first` and `difference` once, before the kernel scan, and keep `one_difference` only if the kernel agrees and `values[1] - values[0]` and `values[0]` still match afterwards. The writer still checks that the step divides `first` and, when there are more than one value, `difference`. If not, it fails rather than truncating. A single-value column writes only `first`. Columns that are not one-difference keep the read-once, checked chunk path.

The test's four `regular` cases flip to fitting. The decode check compares against `c.planned` when `plan.one_difference` is set and against the written column otherwise. That pins down that a stale regular column restores exactly what the plan read. The grid and counted-column cases stay as they are, so a value off the grid is still refused. The header comment and the test's comment need to describe this.